The storage side reads the first and last picture times of converted MP4 recordings and cuts them into new files. Today it can only do this by loading the player library at runtime and driving it through a player port. If that library is missing or fails to load, these features stop working, and the port handling adds needless overhead. The MP4 container handling should work on its own, so storage and the player share one implementation. Times, headers and error codes the player reports for converted files must stay exactly as they are now.

Today, for a non-raw file, `ReadFileTimes` opens a `ContainerReader` from the player's own container code and asks it for `FrameSpan`. It then computes the first and last milliseconds itself: the header's `startTime` in seconds times 1000, plus the 90 kHz tick offsets divided by 90. It also copies `Header()` into the output. That container code takes the player's `OSTRUM_ERR_*` codes and calls `RecorderSeconds` to turn its embedded creation time into seconds, so it cannot live outside the player. As a result, the storage code has to go through `LoadPlayerFileCalls`, open a port, call `GetFileTotalTime` and rebuild milliseconds from `OSTRUM_FILE_TIME` fields.

I plan to move the container reader into its own library. It will use its own status enum and the shared `recstream` time and pack-clock helpers, and expose a single call that returns the first and last picture milliseconds plus the header. The player then only needs to translate status values back into its error codes, through one exhaustive switch with a fallback to `OSTRUM_ERR_UNSUPPORTED`. I could keep the OSTRUM codes inside the library, but that would pull the player header back in and defeat the split. I could also let each caller keep doing the tick-to-millisecond arithmetic, but that duplicates it, so one call should own it. `RecorderSeconds` becomes a thin wrapper over `recstream::FieldsToSeconds`. I am moving `RecorderSecondsToFields` in next to it so both conversion directions sit together. The port code still uses it via `PackRecorderSeconds`.

One thing needs care. The old path returned `OSTRUM_ERR_FILE_OPEN` when `FrameSpan` failed. Now that error code depends on which status the library reports for a file with no frames, so I need to check that mapping. Several other places have to change too: `Port::Feed` must switch to the new reader and compare against the Ok status. `AppendPackHeader` should use the shared clock writer. On the storage side, `FilePictureMs` and `CutIntoNewFile` call the library directly with millisecond times instead of `OSTRUM_FILE_TIME`. The storage check becomes first ≥ 0 and last ≥ first, which replaces the old negative-seconds test and millisecond clamp.

Tests should pin down the following. Every status maps to its OSTRUM code. `ReadFileTimes` on a sample converted file gives the same `firstMs`, `lastMs` and header as before. `RecorderSeconds` returns the same values as the old days-from-civil formula.